In the file browser dialog, the browser's own text labels (such as the filename and path labels) are drawn in the default colour rather than the light grey used by every other dialog label, so they clash with the styling. All labels in the browser should use the dialog text colour.

At present createBrowser sets juce::Label::textColourId on fileBrowser_ itself to VeloraDialogSupport::textColour. I suspect this does not reach the labels the browser component creates internally. Those labels probably have their own colour, or look it up from the look-and-feel instead of from their parent, so they keep the default text colour. The simplest fix is to go over fileBrowser_'s direct children after it is built, find the ones that are juce::Label through a dynamic_cast, and give each of them the same colour.

I keep the existing setColour call on the browser, because other parts of the component may still read it. This walk only reaches direct children. Labels nested deeper, for example inside the file list or a combo box, are not affected, and I still need to check whether any of them matter. It also has to run after the browser is constructed, which it does inside createBrowser. A check should confirm that each direct Label child of the browser reports textColour for textColourId.